Constants inside a set, and other constant scalars, still set up a full random walk just to echo their value into the detail text. I want them handled directly, with detail text exactly as it is today, because this is a common and cheap case.

Today `append_echo` is a local template in the rand-walk source. It writes an Int in place with `write_text`, bounded by `Number::kMaxIntLength`. It writes a Real through a stack buffer of `kMaxTextLength`, and it is `noinline` so that buffer stays off the recursive frames. The only way to reach it is through `walk`, which builds a `PoolStorage` and a `RandWalk` before `rand_or_const_into` sees that the node is level 0. The set evaluator's `scalar` wants to test `level_of == 0` itself and echo the value into `texts_->chars`. To do that it needs the same helper.

Copying the helper would let the two echo forms drift apart. So I am moving it into this shared layout file, next to `close_operation` and `append_braced`. I keep the `writes_text` early return and the `noinline`, and the rand-walk file simply loses its copy. In `scalar`, an error value appends nothing, but the span must still be closed whenever texts exist. Tests should check that constant set items produce the same detail as before, for ints, long reals and failing constants, and that a no-text run stays silent.